When a buffered output gets a new scheduler while a flush timer from the previous scheduler is still armed, that timer stays on the old scheduler. Buffered logs from the earlier launch then depend on a scheduler that may no longer run, and can be flushed late or never. They should move to the new scheduler.

Right now `setScheduler` just swaps `scheduler_`, and its comment assumes it runs before the output starts. Once the output is reused across launches, that assumption breaks. A timer armed through `setUpTimerIfNeeded` on the old scheduler keeps its slot. Because a timer is already armed, later calls to `setUpTimerIfNeeded` will not arm one on the new scheduler. The pending logs stay tied to the old scheduler.

I'll move the setter out of line. After assigning the new scheduler, it reads `timer()`. If there is a valid armed timer, it calls `setTimer(nullptr)`, which invalidates the replaced timer, and then `setUpTimerIfNeeded()`, which re-arms on the new scheduler if logs remain. Reusing those two paths keeps the invalidation and locking in one place instead of duplicating them. If there is no timer, or only an invalid one, nothing happens. The header comment should state the new contract: call it on the thread that made the pipeline, before logs are posted. A test should arm a timer on one scheduler, swap schedulers, and check that the old timer is invalid and the logs flush on the new one.